The program's name, "Тюнекс Редактор", is typed out as a literal both in the application startup and in the main window title. Other captions such as "Сохранение (Тюнекс)" are also scattered as literals. The user-facing captions should come from one shared place so the names stay consistent and are edited once.

Today main sets the application name from a hard-coded QStringLiteral. The main window sets its title from the same string, written a second time. The core spells out "Сохранение (Тюнекс)" twice as a message caption, and the editing caption "Редактируем - … (Тюнекс)" is built inline. The project is also moving its classes into a tuneks namespace, and the texts helper will live there. That means main needs "using namespace tuneks" before it can call Texts::programCaption() without qualifying it. I do this in main rather than wrapping main itself in the namespace, because main has to stay at global scope.

The startup file only needs the texts.h include, the using-directive, and a switch of setApplicationName to Texts::programCaption(). The version and the desktop file name keep their macros. The main window title, the save captions and the editing caption move to the shared texts at the same time. A check should pin down that the application name and the window title both still read "Тюнекс Редактор". Since QSettings paths or other lookups may depend on the application name, keeping that exact string matters.